With 16-bit colour, every span is drawn and then dithered in a second pass over the same pixels, even when a specialised fused span loop could quantise each pixel as it stores it. That extra pass costs time on the hot rasteriser path. Let the fused loops dither as they write, and keep the separate pass only for the general loop.

Today DrawRows runs t.loop over the span. Then, if t.dither[0] is set, it computes the scene row as row * kScreenHeight / t.height and calls DitherSpan on line + x0 for x1 - x0 pixels, using the offsets row t.dither[scene_row & 3] + x0. So every 16-bit span is touched twice. I want the fused loops to get the row's offsets through SpanInputs and quantise each pixel as they store it.

I'll compute the offsets pointer once per row, before the loop runs. I'll set span.dither to it unless t.loop is DrawSpanGeneral, which keeps its pass afterwards. The pass then runs only when offsets is non-null and span.dither is null. Span.dither has to be set on every row, so that a stale pointer can never leak through. The new field says loops may read at least 64 entries past the row's end, so that padding in the dither tables still needs checking.

Tests should compare fused output against the general loop plus DitherSpan, at several heights and with spans near the right edge. They should also confirm that 32-bit output is unchanged.